Spheres, planes and cubes can now carry a "velocity" property, but the kd-tree builds every object into its static tree as though it were at rest. A moving body therefore renders in the wrong place and with the wrong shape. The moving sphere also has to render correctly when light travel time is on. Moving bodies should be seen relativistically, met by rays in their own rest frame. This is what makes scenes with moving objects physically correct.

Right now KDTree::addInterval has every object's collectPrimitives append its primitives to buildList, and all of them go into the static tree. Now that rtObjBase has motion() and isMoving(), an object with a nonzero velocity, or the space-time "movsphere", should not sit in the static tree as if it were at rest. Its primitives have to go into a separate moving set, where each one is paired with the object's BodyMotion, so a second trace pass can boost rays into the body's rest frame. So in addInterval I'll reset `moving` and then split the objects. Static objects go to buildList as before. A moving object's parts are collected into their own list and added with the body's motion.

The moving sphere is the edge case. It keeps its own space-time test, so it stays in the static tree too. When light travel time is on and it is slower than light, it steps aside there and the moving pass draws it instead. MovingPrimitive::prepare returns false in the other cases.

reset() must also clear `moving`. Otherwise a rebuild keeps stale entries. Now that nothing here uses the local hasFiniteExtent helper, I can drop it.

Tests should check three things. A nonzero-velocity cube must not appear in the static leaves. A movsphere must still be hit both with light travel time on and with it off. A second addInterval must not pile up moving entries.